The replay recorder keeps only a flat picture of each run: two coordinates and a heading for every object, plus a look point for objects that have a view. The third coordinate is lost, and so are the camera's field of view and which object was the active camera in each frame. Because of that, the replay page cannot show the run as the player saw it through the camera, and it cannot show how high or deep things were. The recorder should keep enough per frame, and pass it to the page, for the page to rebuild the camera view over time.

Right now `RunReplay::Record` projects each object onto one plane. When `side` is set it uses x and z, and otherwise x and y. It writes the projected x and y, a heading from the projected axis, a presence flag, and the behavior into `DeltaWriter` tracks. Objects with a view also get `lookX` and `lookY`. The coordinate that falls outside the plane is simply dropped. So is `object->view.fov`, and nothing records which object `model.camera()` pointed at in a frame. The HTML data holds x, y, h, present and beh, and lx and ly for viewers. With that data the page cannot build a perspective view from the camera.

I'll add a `z` track to every object. Its value is the other coordinate, taken from the world translation: `world.m[1][3]` in side view and `m[2][3]` otherwise. That mirrors how x and y are chosen. For the look point I'll add `lookZ`, taking `look.fY` in side view and `look.fZ` otherwise, and a `fov` track quantised with `kAngleUnit`. All three are quantised the same way as their neighbours. Only the active camera actually matters to the page, but recording fov for every viewer keeps the lookX/lookY/lookZ/fov tracks in step, and the cost is small. I'll keep the min/max bounds in 2D only, because the overview map still draws the projected plane.

For the camera itself I'll use a single `camera_` DeltaWriter on the recorder, not a flag on each track. It stores the index of the matching track each frame, or -1 when no object in the list is the camera. I record it once per frame after the loop. This keeps it to one value per frame. A per-track boolean would need a scan on the page side and could in principle mark two cameras at once. Comparing `object == model.camera()` by pointer works because tracks are indexed by object position, and `tracks_` grows when a new index appears. I need to check that the object order at a given index stays stable across frames, or else the index would point at the wrong track. The `kMaxFrames` early return already sits before all of this, so `camera_` gets exactly one entry per recorded frame, the same as the other tracks.

In the output, "z" goes next to x and y for every object, and "lz" and "fov" go inside the existing `lookX.count() > 0` branch. "camera" goes at the top level before "states". The page script needs to read these new fields. The header's `Track` struct needs the three new writers, and the class needs the `camera_` member.

A test should record a model with a camera and an ordinary object, in both side and top views. It should check that z and lz come from the axis left out of the plane. It should check that fov round-trips within `kAngleUnit`, that "camera" gives the right index each frame, and that it gives -1 for a frame where no listed object is the camera. It should also check that objects without a view have no lz or fov keys.